A size or content search stops entirely as soon as one candidate cannot be measured, for example when it vanishes or permissions deny it, and the user loses the whole search. The search should be able to warn about such a file, leave it out and carry on. Stopping at the first failure should stay available as an option.

Today measureCandidates walks the candidates in order. At each candidate's turn it checks the errno the workers recorded, and on any nonzero value it throws MeasureError with that code and index. Callers have no say in this. I want an optional `failed(i, errno)` callback as the last parameter, defaulted to empty so existing callers keep the throwing behaviour. When the callback answers true, the candidate gets a default (unknown) FileStamp and is skipped, and `measured(i)` is not called for it. When it answers false, or when there is no callback, the call still throws. The callback has to run at the candidate's turn on the calling thread, like the other callbacks, so it can safely raise a warning to the observer. The worker's local `failed` vector clashes with the new parameter name, so I'll rename it to `codes`.

Downstream code must tolerate unknown stamps. pairByContent should drop unmeasured candidates before grouping by size. Size pairing gets nothing from a skipped candidate because `measured` never fires for it. The search layer adds the callback only when stopAtUnmeasurable is off. Tests should check that a failing path is warned about and absent from the rows, that `measured` is never called for it, and that the throwing behaviour is unchanged with no callback or with one that answers false.